Every test fixture that touches program-wide state (settings, the backup root, the headless shell, the result code, the unattended and out-of-memory flags) saves and restores that state by hand, and each copy differs a little. The file-helper fixture, for one, leaves the backup root unset, so backup tests have to point it at the temporary folder themselves. I'd like one common fixture for all of this. The file-helper tests should also prove that a real file of exactly 4 GB is refused by both the plain and CSV loaders, and that an overlong path gets no backup.

Today the file-helper fixture derives straight from the test base. It copies gSettings and gMessageState.backupRoot, resets the headless shell, and clears gResultCode, gUnattended and gOutOfMemory. The ini-file, settings-table and errors fixtures each repeat most of that with their own small differences. Some also save gProgramFolder and call InitMessages on the temp folder, and one resets suppressNext. Because the file-helper fixture never sets the backup root, BackupNameComesFromTheFileNameAlone and BackupsAreSkippedOrRefused each call CopyString into backupRoot themselves. That is exactly how these copies drift apart.

I'll move all of this into one shared ProgramStateTest base in a program_state support header, replacing the old test_support include. FileHelpersTest becomes a plain subclass that keeps its List helper. Fixtures with extra state, such as the settings-table one, call ProgramStateTest::SetUp and ProgramStateTest::TearDown around their own work. The shared base probably sets the program folder and backup root to tmp, as the ini fixture's SetUp already did, so the two manual backupRoot copies can go. If the base doesn't do that, those backup tests would write outside tmp, so I'll check it. A shared base is better than tidying each fixture in place because the next global added to program state only has to be restored in one spot.

The existing FilesOfFourGigabytesAreRefused test doesn't prove that a real file on disk hits the limit. The new test creates a sparse file of 0x100000000 bytes with WriteSparseTestFile, so nothing large is actually written. LoadFile should return 0 and set the output pointer, which starts as "stale", to null. It should show exactly one message, "Unable to read <path> because it is larger than 4GB.", and set RESULT_FILE_ERROR. LoadCsvText goes through LoadFile, so it must fail too and raise the message count to 2. Afterwards I delete the file and check it is gone. If a handle had been left open the delete would fail, so this catches a leaked handle.

The overlong-path test already shows that reading and opening fail with three messages and leave tmp empty. I'll extend it: with MaxBackups set to 3, BackupFile on that same path should return 0 and add no fourth message. The final check that List(tmp.path) is empty then also shows that no backup folder was created for a file nothing can open.

In the other fixtures I'll add matching cases. In the ini test, a 4 GB file is refused in both interactive and unattended modes, with the message going to the error log when unattended, and an overlong name fails to open for appending without creating a Backups folder. In the settings table, an unattended load of an unusable file reports why and falls back to the defaults. In the errors test, concurrent interactive reports are each shown. All of these depend on the shared base starting every test from clean state, and that reset is the main thing the refactor has to get right.